The game starts without loading any resources: no manifests are read, no groups are loaded and the loading screen has nothing to count. Start-up should read the manifests, load the groups in order with progress, and report failures: fatal ones stop the game, later ones are shown once.

Right now Init only carries a comment describing where the resource manifests, the "General" and "Loading" groups and the loading count belong. RunLoadingThread only creates GlobalParticles. I'll add LoadFirstResources before the cursor widget. The first manifest and "General" are fatal: a failed "General" sets shutdownRequested and calls ShowResourceError(true). After the cursor widget, the remaining manifests go through ParseLaterManifest. loadingTaskTotal is summed from the thread's groups, plus "Sounds" only when noSound is off. LoadResourceGroup counts each resource in loadingTaskDone, so the progress bar matches that total, and it returns false on an error or a shutdown so the thread stops early.

One edge case matters. The manager's error text stays until the next group load begins, so every manifest read after a failed one fails with the same text. ReportResourceError therefore remembers the last text it showed and skips repeats. The destructor must unload all groups. Existing lifecycle tests now need manifests on disk. I'll move their fixture into a shared GameFixture that can write startable data or empty manifests. Tests should pin down the order of the popups and that a repeated error is shown only once.